The picture converter's tests never check what dithering does to a picture that is already made of one of the eight palette colours. Such a flat picture should come out unchanged, with the colour in every sub-block, under both Bayer and Floyd–Steinberg dithering. That guards against ordered or error-diffusion dithering speckling a solid area with other colours.

The existing RampsFitsAndBrightness test covers ramps, fitting and brightness, and it checks white at the ends of a row. Nothing pins down that dithering leaves an exact palette colour alone. With Bayer, the threshold offsets could push a pure colour across a boundary. With Floyd–Steinberg, leftover rounding error could build up along a row and flip a later pixel. Either would show up as stray colours in what should be a solid fill. I want a test that fails if that happens.

For each dither mode and each of the eight kColourTable entries, I'll convert an 80×50 Flat picture with fresh ConvertOptions, setting only the dither. Then, for every cell and each of its four sub-block bits in out.code, I read the colour: the ink nibble of out.attr when the bit is set, the paper nibble when it is clear. I count every mismatch with c. The failure message names the colour, and I expect the count to be zero.